When a decoder update step fails, for example with no answer or a refusal, the job just stops. The log never says what the decoder is left with, such as incomplete software or an incomplete sound. A cancel or a lost port reports this. A failure should report it the same way, so the user knows whether the decoder needs attention.

Today Fail and FailReplace log their red line and set Update_Phase straight to kUpdateFinish. That skips the early-end path, so Update_State.ending stays kEndedOwnWay and no "left in decoder" line appears. I want failures to go through a shared early-end route with a failure reason, so SayEnded handles them. SayEnded must not repeat a generic why-line, because the step has already logged its own reason. What gets left then goes on its own line.

LeftInDecoder now depends on a changed flag alongside the phase, rather than on started. That means every point where the decoder first gets altered has to set it. In SoundStart I set it right after the start frame goes out, and only when abort is not set, since a lost port means nothing was erased. started stays cleared elsewhere during the preamble, so it can't serve this purpose. A test should check three things. A failure before the start frame reports nothing incomplete. A failure after the start frame reports the sound as incomplete. The failure's own line is logged only once.